The per-partition block table size is defined twice. The block-table dump code declares 8192 entries and 32 KB, and the ISO-update-from-NAND code declares its own 8192. Each place also repeats the same allocate-or-report-out-of-memory sequence. If one copy is changed, the buffer size, the byte count passed to the device, and the dump loop can drift apart. The size and the allocation should have one definition that both paths share. Behaviour must stay the same: same entry count, same byte size, same "内存分配失败" message, and lastError set to -1 on failure.

Right now GetBlockTable allocates with new (std::nothrow) int[kTableEntries]. On failure it sets lastError to -1, prints the out-of-memory message and returns -1. It clears the buffer per partition with memset over kTableBytes, clamps the track count to kTableEntries, and passes kTableBytes to pDevice->GetBlockTable. WriteDump loops over kTableEntries. UpdateIsoFromNand repeats the allocation with its own uint32_t kTableEntries, clears kTableEntries * sizeof(int) bytes, and passes int32_t(kTableEntries * 4). All of these describe one thing: the table the device fills for one partition, one entry per track. The header that defines the block entry encoding (DecodeBlockEntry, BlockEntryLine) is the natural home for that size.

I'll put kBlockTableEntries (uint32_t) and kBlockTableBytes (int32_t) next to the entry encoding in the image header, and drop both local constants. kBlockTableBytes is an int32_t because it is the byte argument pDevice->GetBlockTable takes. Keeping kBlockTableEntries unsigned lets the clamp compare directly against the uint32_t count. WriteDump's int loop needs a cast. For the allocation I'll add a private FAT_DEVICE::NewBlockTable that returns a unique_ptr. That means the class header needs <memory>. On failure it does the existing message and lastError = -1, and callers return -1 on null. Returning a null pointer is simpler than an out-parameter plus status code. Callers already set lastError = 0 after a successful allocation, so that stays where it is. I'll also value-initialise the array so the "zeroed" contract holds at allocation time. The per-partition memset still stays, because GetBlockTable reuses the buffer across partitions.

UpdateIsoFromNand passes p.sectorCount / track unclamped, as it did before. I'm leaving that alone and only swapping in the shared names. A test should check that the dump still covers at most 8192 tracks, that the device call receives 32768 bytes in both paths, and that a failed allocation still prints the message and leaves lastError at -1.